The module compiler accepts image_settings picture sizes that the main program later refuses when it loads the module: negative sizes, or sides larger than the smallest supported screen can show whole. Such a module should fail at compile time, with the same explanation the main program would give.

Today CountsFit checks the category and token counts and then returns true, so the compiler looks at nothing else in the definition's image settings. The main program's loader reads pallet_img_height, pallet_img_width, map_image_height and map_image_width as whole numbers and throws when one falls outside 0 to kMaxPictureSide. The compiler should refuse exactly the same values, so I am putting the range test and its message in ModuleDefinitionValues for both sides to share, and not writing a second copy in the compiler. I chain a new PictureSidesFit onto the end of CountsFit, which keeps the order in which failures are reported.

The number has to be parsed the way the loader parses it. I use WholeNumber on the element text, so a value like -0.6 becomes -1 and is refused. A missing element or a missing image_settings is skipped here, because the document type probably already demands it. Tests should cover 513 on map_image_width and -0.6 on pallet_img_height, and check the exact report text.